The report window's day table and room table list one row per day and one row per room, and they stop there. To get a period's totals or typical values, you have to add up the rows yourself. I want each table to end with a 合計 row and a 平均 row, shown in bold. The day average should count only the days that have figures, and the room average is per room. A single-day report needs no footer. The printed PDF should show the totals as well.

Right now fillTable clears the table, sets the headers and writes each row from dayRows or roomRows. Every cell is aligned left in column 0 and right in the other columns. Nothing marks a summary line. I'd rather not add the footer rows to dayRows and roomRows themselves, because other code probably uses those too, for example the CSV output, and that needs a look. So I'm keeping the footers separate, in new dayFooterRows and roomFooterRows functions next to the existing row builders. fillTable will take a footer list, append it after the body, and remember how many body rows there were. Any row at or past that count gets a bold font, so the footer shows as bold without a separate drawing pass.

The edge cases are the day footer and the averages. The day footer is empty when there are fewer than two days, so a one-day table keeps exactly one row. The day average divides by daysWithFigures, clamped to at least 1 so it never divides by zero. The room average divides by kRoomCount. Occupancy, turnover and stay figures come from the PeriodFigures methods rather than being recomputed. The PDF path probably reuses the same tables, and that still needs checking. Tests should pin the month row count at 31 + 2, the one-day count at 1, and the exact text of the week's footer cells in both tables. They should also check that the footer is bold and that 合計 appears in the PDF.